The logic that launches a console child is duplicated between the blocking console runner and the asynchronous encoder run. Each copy resolves the working directory, splits the parameter string and reports a launch failure as an OS error. The two copies can drift apart. Both paths should start children through one shared routine with identical behaviour.

Today RunConsoleProcess builds the working directory itself. It uses workDir, falls back to Platform::ExecutableDir(), then falls back to "/". It splits params with SplitCommandLine unless params is blank, calls child.Start, and throws EOSError built from strerror when Start fails. TEncoderRun::Start repeats the same steps against its owned Child. That is why its source pulls in cstring only for strerror. I'll move exactly this part into a free function that takes the already constructed child by reference. Both callers keep owning the child: RunConsoleProcess keeps it on the stack under its TRunScope and reset of RunningProcess, and TEncoderRun keeps it in its unique_ptr. So the start step can't also create the object. It only starts it and throws.

The declaration goes into the shared header next to RunConsoleProcess. A forward declaration of Platform::TChildProcess is enough there. In RunConsoleProcess the order stays the same: scope, then reset, then start, then reading Pid and HasInput. TEncoderRun drops its cstring include. Tests should check three things. An empty workDir runs in the executable's folder. A blank params string passes no arguments. A missing executable throws EOSError with the errno code on both paths.